When pictures are converted on several lanes at once, all lanes draw on the image library's resource limits for the whole process. On a machine whose system policy sets those limits low, a run on eight lanes can fail files that one lane converts without trouble. Every file should be written on eight lanes exactly as on one, with the same outputs, for both the JPEG and TIFF sources it reads. The JPEG-compressed TIFF target should also give the same outputs and reports at any lane count. Without this, a run on a strict machine silently loses pictures.

The lane test for ConvertThread currently checks three targets: PNG, TIFF with option 32773 (PackBits) and JPG at 75. It shows that running several files at once changes only the speed, not the outputs or the reports. It never tries the JPEG-in-TIFF target, whose quality sits in the upper bits of the option, so 80 * 65536 + 7. That path writes JPEG tables inside a TIFF and is the one most likely to differ from run to run. I am adding it as a fourth target alongside the others.

The larger gap is resource limits. Magick's area and memory limits belong to the whole process, not to each thread. Eight lanes each holding a decoded picture add up against the same ceiling. With generous defaults that never shows in tests. Under a strict system policy, or with real camera pictures, a lane probably gets refused, and that file comes back with an error while the same file succeeds on one lane. How the conversion code keeps the lanes from exhausting the shared limits still needs a look on the library side. What I can do here is pin down the outcome: no file fails because other lanes happen to be busy.

To reproduce this cheaply, the test lowers the limits through a scoped helper, `imgbridge::test::LowerMagickLimits(12'000'000, 24'000'000)`. Twelve 1200×1000 pictures then press against the ceiling the way full-size photos would press against a real one. Order matters. Magick sets its own limits the first time it is used, so I first do one throwaway `ImgToImg` on a small JPEG and remove the source. Only after that do I lower the limits, so the library's own start-up cannot overwrite them. The helper is scoped, so the limits come back when the case ends.

I run two source kinds: JPG converted to PNG, and TIF converted to JPG. That way both reading paths Magick handles are covered. A TIFF source is not something the picture maker writes directly. I make a BMP, convert it to TIFF with option 1, and delete the BMP. The other eleven files are copies of the first, which keeps the sizes identical and the run cheap.

Each case runs ConvertThread twice, into separate temporary folders, once with the global thread pool capped at one lane and once at eight. The callback collects the names of any report carrying an error, and the test expects that list to be empty both times. The pool is set back to `idealThreadCount` afterwards so later tests are not throttled.

Beyond "nothing failed", the test should pin down that there are twelve outputs, that both folders hold the same file names, and that each pair of files matches byte for byte once `WithoutTimes` strips embedded times. Without that check, a limit hit could degrade a file quietly instead of reporting an error.